In the news panel, a sentence long enough to wrap to four or more lines makes an upper-row box grow down into the box below it, so the two overlap and become hard to read. On a 4:3 screen, boxes that meet also blur into one grey block. Long sentences should stay within three lines where possible, and neighbouring boxes should stay visibly apart.

Today BoxRect measures the wrapped text with ItemFont alone, using a CalcRect pass over the slot's place. It keeps the box's left and right and lets the height follow the text, so a long sentence in slot 1 or 2 simply grows downward. DrawNewsBox then fills the rect grey and draws the text in that same ItemFont. Nothing limits the height for the upper row. Only the lower row has handling: a box that would leave the panel grows upward. I could clamp the height, but that would clip the text. Instead I'll set up narrower variants of the item font, at the same weight and height, and try them in order. I take the first one that brings the measured height to three ItemFont lines or fewer, and fall back to the narrowest if none does.

BoxRect has to report which font it chose so that DrawNewsBox draws in the font it measured with. I'll do that through an optional out-parameter, so existing callers stay unchanged. The measuring loop must still run when TargetSurface is null. A faint frame around each box separates boxes that touch. That frame changes the edge pixels, so the tests should sample grey one pixel inside the box and loosen their coverage ratio. A new test case should post a four-line sentence and check three things: the chosen font differs from ItemFont, the height is at most three lines, and slot 1 ends at or above the top of slot 3.